The loader fuzz target only exercises the folder-format reader. It builds its sample from the resource folder and insists on "lists/Spi_GR.json" being there. The sample lesson in the resources is now a lesson document ("tarvo.md" plus its images), so the target no longer matches what ships, and the document reader gets no fuzzing at all.

The target should fuzz both readers. An input naming one of the folder format's files should replace that file in the sample as it stood in the folder format, and go through the folder reader. Any other input should go into the sample document and through the document reader. Lessons that are accepted should still be played, and a lesson refused without a reason should still end the run.

Today LLVMFuzzerInitialize walks content::LessonData::sampleFolder() into world->sample and fails unless "lists/Spi_GR.json" is among the files. Each input's first line is a path, and the rest replaces or adds that file in a copy of the sample. The copy is read with LessonData::load through memorySource. Image decoding is switched on unless the path starts with "lists/" or "texts/". Since the resources now hold the sample as a document reached through sampleDocument(), that startup check no longer describes the shipped sample. The document reader, loadDocument, is never reached, and it is the newer and larger parser.

I want one target that covers both readers, with the input's path picking the reader. A second fuzz binary would be the obvious alternative, but the corpus format and the play step are the same, and routing by path keeps a single corpus. The rule is this: a path under "lists/" or "texts/", or exactly "pictures.tsv", belongs to the folder format. Such an input goes into a second sample map holding the lesson as it stood in that format, and through load. Every other path, "tarvo.md" or anything under "images/" included, goes into the document sample and through loadDocument, with sampleDocument() as the document's name. That route also takes stray paths, which the document reader then has to cope with.

The folder-format copy is no longer in the resources, so I read it from the source tree. The lists, texts and table come from tests/content/tarvo-folder, and the images come from lessons/tarvo/images, filed under "images/". The test helpers use the same two roots when they write a sample folder, so the two stay in step. To read three trees I turn the walking loop into a small lambda that takes a root, a target map and a prefix. Startup then checks each map for its key file: the document must contain sampleDocument(), and the folder copy must contain "lists/Spi_GR.json". Each check gets its own failure message, so a missing source tree is not mistaken for a missing resource. The target now depends on ZORVIK_SOURCE_DIR being defined for its build, and I still need to check that in the fuzz target's build setup. I rename World::folder, the temporary working directory, to work, because "folder" now names the folder-format files. That touches the configuration path in play() and the atexit cleanup.

The images flag changes too. It is now set only when the path starts with "images/", so an input of "pictures.tsv" no longer triggers decoding. That fits the comment that the sample's own images are known whole. Folder-format inputs can never carry a path starting with "images/", so the folder reader always runs with images off. That is fine, because its images are the same untouched files. Image bytes are fuzzed through the document route.

The play step stays the same: accepted lessons are played once every ZORVIK_FUZZ_PLAY_EVERY, the first always. The refusal check still fails when problems are empty or the report is empty. The header comment needs rewriting to describe both routes and which paths choose the folder format.

To check the change, the existing folder-format seeds should still be accepted through load. A seed consisting of the sample's own "tarvo.md" should be accepted through loadDocument and played. A seed naming an image under "images/" should be decoded and either accepted or refused with a reason. A corrupted document line should be refused with a reported problem, never silently.